Starting the program again while it is already running opens a second, independent main window. Only one instance per user should run. A later start should bring the running window to the front and then quit, ignoring its own command-line paths. The exit code should stay 0 in every case. An error that escapes startup or the run should print a short message on stderr instead of crashing, and the main form should always be cleaned up.

Today the entry point does everything in a straight line: `SetCommandLine`, a `TApplication` with its title, a `Tdovanel` made with `new` and passed to `SetMainForm`, then `Run`, then `delete`. Nothing checks for another instance, so each start creates a new window. Nothing catches exceptions either: if `Run` throws, the form leaks and the process ends abnormally.

I want a named mutex per user, "hdv", to mark the running instance. I look first with `OpenMutexA`. If the mutex exists, I find the window by its class "Tdovanel" with `FindWindowA`, call `SetForegroundWindow`, and return. Otherwise I create the mutex. Two starts can race between the open and the create, so after `CreateMutexA` I check `GetLastError()` for `ERROR_ALREADY_EXISTS` and treat the other start as the running one. I keep the handle in a `unique_ptr` with a `CloseHandle` deleter. It lives until the run ends, and the lock goes away with the process. The second start does not forward its arguments, since handing paths across processes is a separate feature.

I move the body into a helper in an anonymous namespace so `main` can wrap it in try/catch and return 0 whatever happens. The form becomes a `unique_ptr`, so it is destroyed even when `Run` throws. I stop calling `SetMainForm`, so I still need to confirm that the application treats the first form it gets as the main form. Otherwise the window might not show or the loop might not end. A test should check three things. A second start, while a live window of that class exists, raises that window and makes no form. A lone start runs normally and releases the mutex on exit. A thrown error prints "DOVANEL For Archiver: " and the message on stderr, and the exit code is still 0.